Tests that read the real sample maps each build the path from the test-data directory themselves and skip with their own wording when a map is missing. I want one shared way to locate a real map and one consistent skip message that names the missing file, so every suite behaves the same when the sample maps are absent.

The pictures test joins LORIX_TESTDATA_DIR with the parameter file name and, if that file does not exist, skips with the path followed by "is absent". The real vector map tests do something similar by hand with their own kRealMaps string and a directory check. Each suite carries its own copy of the path logic and its own message. I am moving the other helpers into a shared testing area anyway, so the natural fix is to have them all call testing::RealMap(name) for the path and testing::RealMapsAbsent(path) for the skip text. I am not keeping a local LORIX_TESTDATA_DIR join here, because that would bring back the duplication I am removing.

The existence check stays exactly as it is. Only the path source and the message change, and Open still gets source.string(). The parameterised cases are unchanged. I need to add the include for testing/real_maps.h. Inside namespace brinvel, the unqualified `testing::` resolves to brinvel::testing, which is what I want here. A good check is that a missing map still produces a skip rather than a failure, and that the skip message names the file.